When someone writes a long option with a single dash, such as "-json" or "-limit-rate=1M", the tool treats it as a bundle of short options and reports an unknown option that has nothing to do with what they typed. The error should name the argument as given and point them to the two-dash spelling, such as "--json".

Today usageError first checks whether a flag was given a value, then reports the first of the parser's unknownOptionNames. With one dash, QCommandLineParser probably splits "-json" into single-letter options, so the user is told about some stray letter rather than about the mistake they actually made. I want a check of the raw arguments that runs before the parser's unknown names are consulted. It skips the program name, stops at "--", ignores anything that doesn't start with a dash or that already starts with two, and cuts the name at the first "=". It then compares that name against the names of every entry in valueOptions and flagOptions. I require the name to be longer than one character so that real short options like "-q" never match. The message keeps the argument as written but without any "=value", and adds the dashed long name as the suggestion. This needs a second unknownOption overload in messages that takes both strings.

The tests should cover a value option ("-json"), a flag ("-quiet"), and a value given inline ("-limit-rate=1M", expecting "-limit-rate" and "--limit-rate"). The existing "--json=1 after --" case should still be accepted, and "-q=1" should keep its "takes no value" error.